Several source files each keep their own small class that owns a file descriptor and closes it when it goes out of scope. The copies already differ: the one in the picture-serving code can be moved, while the one in the export copy code cannot. The Trash move is about to need the same thing for its `info` folder, since it will write the info file whole under a hidden name before giving it its real name. I want one shared descriptor owner in the core library that every place uses, so the behaviour can't drift and no file needs its own copy.

The picture-serving code defines a private `Fd` class in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted, moving is allowed through `std::exchange` with -1, and it offers `get()` and an explicit bool test. `open_library_file` uses it for each step: it opens the library folder, then opens the subfolder with `openat` and `O_NOFOLLOW`, then the file with `O_NOFOLLOW | O_NONBLOCK`, and finally checks with `fstat` that the file is regular. It returns the file by value. `read_whole` and `render_tiff` take it by const reference, and `serve_media_file` keeps it for the length of the response.

The export copy code has almost the same class, but without the move constructor. The Trash move is being reworked to open its `info` folder once and create each info file relative to it, so it would become a third place that needs such an owner. Three hand-written copies of a destructor that closes descriptors invite drift, and that has already happened with the missing move. I'll use a single `UniqueFd` in `core/unique_fd.h` and delete the local classes.

That type has to cover everything this file depends on. It needs an explicit constructor from an int, so that `UniqueFd(-1)` is the failure value. It needs `get()` and an explicit `operator bool` that is true only for non-negative descriptors. It must be movable, because `return file;` of a named local in `open_library_file` relies on an implicit move. Its header still needs a look to confirm each of these, but the shape is taken straight from this file's class. The Trash code declares a `const UniqueFd`, which only needs `get()` and the bool test to be const, and they already are here.

I could have moved the existing `Fd` out unchanged under its old name. I prefer a clearer name in the shared header, and the edit is mechanical. In this file, every `Fd` becomes `UniqueFd`, including the return type of `open_library_file` and the parameter types of `read_whole` and `render_tiff`. The wrapped parameter list of `open_library_file` loses its alignment with the longer name, which is only cosmetic. The code paths stay the same: the same open flags, the same `fstat` and `S_ISREG` check, and the same 404 when any step fails.

The other files change together. The export copy code replaces its non-movable class with the shared type. The Trash code opens the `info` folder as a `UniqueFd`, writes each info file through `NewFile` from `core/replace_file.h`, and skips to the next numbered name when the chosen one is already taken. Its header comment should also describe the write under a hidden name followed by the rename.

For tests, this file changes no behaviour, so the existing picture-serving tests should keep passing as they are. The new test belongs to the Trash work. It runs `move_to_trash` in a child process with a file size limit of 8, where hitting the limit kills the child. It expects the child's status to be reported as 25, only dot-prefixed names to remain in `info`, and the folder to still be in place. After that, a normal move should succeed under the first name and leave a whole info file starting with the `[Trash Info]` and `Path=` lines and containing a `DeletionDate=` line.